A slider whose range is very wide, for example a large negative minimum with a large positive maximum, maps clicks and drags to wrong values and draws its thumb in the wrong place. The int arithmetic overflows, and reversed sliders are affected too. Value-to-position and position-to-value mapping should stay correct across any int range, in both directions.

Today ValueFromOffset computes maxValue_ - minValue_ as an int and rounds the scaled offset with Rnd. When the range exceeds what an int holds, that subtraction overflows. The rounded step count can also fall outside int before minValue_ is added back. The reverse_ mirror, maxValue_ + minValue_ - v, can overflow as well. OffsetFromValue has the same problems in its range, in value - minValue_ and in its own mirror. The endpoints of a wide slider end up mapping to nonsense.

I'll compute the range in double. I'll round the step count with std::llrint into a long long, clamp it at 0, add minValue_ and clamp it to maxValue_, all in long long, and only then narrow to int. By that point the value lies between minValue_ and maxValue_, so the narrowing is exact. The mirror is done in long long too; since v stays within the bounds, its mirror does too. OffsetFromValue keeps the range == 0 guard. It works out value minus minValue_ in double, and the offset then spans roughly the ruler length, so Rnd into int is fine there. llrint probably needs <cmath>, which I should check. A test should pin down extreme ranges such as INT_MIN to INT_MAX: both ends of the ruler should give exactly the minimum and maximum, with and without reverse_ and in both orientations, and value-to-offset-to-value round trips should hold.